An SD card scan tells only each set's card entry and byte length, so a user cannot tell the sets apart before downloading them. The scan and the list output should also show when each set started and the main channel's frequency and time weighting, read from its first page.

Right now the scan reads only the four-byte length field of each non-empty entry's first page and records a position and a length. That first page already carries the start of the set header, and ParseSetHeader, given the text and its length, fills a RecordFileHeader that includes start_time and the main frequency and time weightings. So I want one helper that takes a position and the first page, reads the length field, parses the header from that page alone, and returns the whole set. The scan loop can call it, and I avoid copying the parsing logic there. The header reader treats characters past the text as absent, so parsing a single page should not read past it. Fields the page does not hold would probably come back empty rather than fail.

I also want a one-line summary for each set, which both the command line and the tests can use. It is built from the two letters, so a set with main weightings A and F reads "LAF". The list command's text and JSON output need the new columns. A test should check that the first page of a known set gives "Set 2: started 2013/08/09 10:20:30, LAF, 1084 bytes" when only the first kPageBytes bytes are given.